When a listing does not fit its image, the check already computes the fit at the lowest bank start to decide whether to suggest padding. Then every caller, the error text and the tests compute that same fit a second time just to report how many lines fit there. The distance and the fit it was judged on should come back together, and the "lines that fit" count should be defined in one place.

Right now findImageDistance returns only a uint32_t. Inside, it runs checkImageFit at the lowest bank start and computes fitting lines as lines minus differing minus outside. It returns 0 when there are no banks, when the lowest bank start is 0, when there are no lines, or when fewer than 99 in 100 lines fit. checkListingFitsImage then calls checkImageFit again at that distance and passes both the distance and the fit to imageFitErrorText. The error text works out the same fitting count a second time, and the fuzz check and unit test also recheck. This repeats the work, and the two paths could drift apart. I'll return a small struct holding the distance, with 0 still meaning none, plus the fit at that distance, default-constructed when no distance is found. I'll also add fittingLines so the subtraction exists once.

imageFitErrorText will take the struct instead of two arguments, and its callers change with it. The threshold stays the same, computed in uint64_t. Tests should keep the 99-of-100 versus 98 boundary, check that the returned fit matches a plain count at that distance, and check that fittingLines gives 99 for the one-off image.